After a run that is killed instead of exiting normally, the serial line often stays "busy" for every later run. This happens especially when another program, such as socat with its pseudo-terminals, keeps the line open. Opening the port also rewrites the line's settings (raw mode, carrier ignored), and these are never put back.

The wanted behaviour:

- Exclusive use of a line still refuses a second opener with EBUSY.
- The hold ends with the process, however it ends.
- Opening leaves the line's settings alone.
- Only what blocks program control of RTS is changed, and it is restored on close.
- Devices without terminal settings open, and fail only when their state is read.

Today `openDevice` opens the path non-blocking and calls `tcgetattr`. A device without terminal settings is refused at that point with ENOTTY. Otherwise `makeBinary` rewrites the settings: it switches to raw mode, drops CRTSCTS, sets CLOCAL and CREAD, and sets VMIN to 1. The line is then marked exclusive with the terminal's exclusive flag. The destructor de-asserts RTS, clears the flag with `TIOCNXCL` and closes the descriptor. Nothing records what the settings were, so every run leaves the line in raw mode.

The busy line after a kill comes from that exclusive flag. It belongs to the terminal, not to our descriptor. If the process dies by SIGKILL, the destructor never runs. The flag then stays set as long as anyone else keeps the terminal open, as socat does with both ends. Every later open then gets EBUSY.

I will replace the flag with `flock(LOCK_EX | LOCK_NB)` on the descriptor we open. The kernel drops that lock when the last reference to the open file description goes away, and process death closes our references whatever the cause. The destructor then only needs to close. I prefer `flock` over `fcntl` record locks. Those are per process, so a second `openSerialLine` in the same process would not be refused, and the test relies on exactly that refusal. A flock conflict comes back as EWOULDBLOCK, so it has to be reported as EBUSY to keep the documented contract. The trade-off is that the lock is advisory: it only stops programs that also lock. I accept that, and the header wording should reflect it.

For the settings, I will not touch anything at open. The one setting that actually interferes with us is the RTS/CTS handshake, because with it the driver drives RTS itself. So `setRts` reads the settings first. If CRTSCTS is set, it saves the settings as found in `original_` (only the first time), clears that one bit, and marks `changed_`. The destructor restores `original_` only when `changed_` is set. Without raw mode, nothing reads or writes data, so the descriptor can simply stay non-blocking. Because the open no longer calls `tcgetattr`, a non-terminal like /dev/null now opens successfully and fails in `readState` with ENOTTY. The header comment for `openSerialLine`, `readState` and `setRts` needs rewriting to say all this.

There is one edge case. On a pseudo-terminal, `setRts` clears the handshake successfully but then fails at the modem-control ioctl with ENOTTY. By then `changed_` is already true, so the destructor still puts the original settings back. Callers that relied on raw mode or CLOCAL being set by the open probably need a look.

The tests should pin down the following:

- Opening /dev/null succeeds, `readState` fails with ENOTTY, and no descriptor leaks once the line is reset.
- On a pty whose master has CRTSCTS turned on, opening leaves the settings identical, compared through a text form of the flags, speed and control characters.
- A second open gets EBUSY.
- `readState` and `setRts` both report ENOTTY. After `setRts`, the settings equal the originals minus CRTSCTS. After reset they equal the originals again, and the line can be reopened.
- A separate test keeps a keeper descriptor on the slave, forks a child that opens the line and raises SIGKILL, confirms the child was killed by a signal, and then expects the parent's open to succeed.